Today an output name that points at something other than a regular file is not handled properly. This covers a FIFO, a directory, or a symlink to one of those, given to `compare`, `derive`, `corrupt bsc`, `corrupt pattern`, `sequence --out` or `convert --force`. The command may hang waiting on the pipe, or the node may be replaced by a plain file. A character device such as /dev/null should still work as an output and stay a device. Separately, `sequence` with an absurd `--n` starts writing and fills the disk. It should refuse at once with a clear size message and leave nothing behind.

This test file drives the command-line tool end to end through `zorShell`. It builds a command, runs it with `std::system`, and reads stderr back from a `..stderr` file in the test directory. The existing `Dateifehler` tests already check that failed writes report why and leave no partial or temporary output. Nothing here yet covers an output name that already exists as a non-regular node, and nothing covers an output that is obviously too large before the first byte is written.

The likely cause of the misbehaviour is that outputs are written beside the target and renamed into place. That rename can silently put a regular file where a FIFO used to be. Any path that opens the target directly can also block forever on a FIFO with no reader. The fix belongs in the output and opening code, which is being reworked alongside this. My job here is to pin the user-visible behaviour for every command that writes.

I want to test through the shell rather than only at the `Ausgabedatei` level, because each subcommand reaches its output differently. So the new test loops over four targets, `fifo`, `ordner`, `link.csv` (a symlink to the fifo) and `null`, and five invocations: `compare`, `derive`, `corrupt bsc`, `corrupt pattern` and `sequence`. For the refused targets I expect a nonzero code and stderr containing "ein Verzeichnis" or "eine Pipe (FIFO)". I also expect the code not to be 124, which I read as `zorShell`'s timeout code, so a hang shows up as a failure rather than a stuck test run. `convert --force m.FFO` gets its own check, since its output name is derived: `m.FAB` is a FIFO, so the same pipe message has to appear even with force. At the end, every node must still be what it was: FIFOs are still FIFOs, the directory is still a directory, the link is still a symlink.

There are a few edge cases. `sequence` needs the `.FFO` extension, so for each target I create a temporary symlink `ziel.FFO` pointing at the node and remove it afterwards. The device case needs `mknod`, which only works as root. I record whether it succeeded and skip the `null` target otherwise, and the final device assertion is written as `!geraet || is_character_file`. When the device exists, every command must exit 0. `makedev` needs `<sys/sysmacros.h>`, so I include that.

The second test covers the size check. `sequence --preset bsc1 --n 1e19 --out o.FFO` must exit with code 1. Stderr must begin "Die Ausgabedatei o.FFO würde 10000000000000000000 Bytes groß", and the directory must stay empty. That makes sure no temporary file was left behind after the refusal. An FFO's size follows directly from `--n`, so refusing up front is cheap and exact.

The shared file-reading helper is probably being renamed from `zorDateiLesen` to `dateiLesen` elsewhere. Every call site in this file has to follow: `inhalt`, `zorShell` and the assertions in `AFailedWriteSaysWhy`. The test's behaviour does not change.